The program only checks whether an X display answers before it starts Qt. When the Wayland socket is gone or dead, the check passes. It also passes when the platform is a list such as "wayland;xcb". An interactive start then dies inside Qt's start-up, and a batch run stops before the transfer with no file written. Wayland should be checked the way X is, and each entry of a platform list should be honoured. When WAYLAND_DISPLAY is stale but DISPLAY works, the program should use X. When nothing answers, it should say so in one line: for an interactive start that includes the case where neither variable is set.

Today `StaleXDisplay` gives up early in three cases. It stops as soon as `QT_QPA_PLATFORM` names anything not starting with "xcb". With no platform named, it also stops whenever `WAYLAND_DISPLAY` is set. Otherwise it probes `DISPLAY` and reports it stale only if that is set and does not answer. So a dead Wayland socket is never detected. A list like "wayland;xcb" is treated as not-X and skipped entirely. A session with a stale `WAYLAND_DISPLAY` and a working `DISPLAY` is also reported fine, and Qt probably goes on to try Wayland and fail. The boolean result also cannot tell the caller which display to name in the message.

I am replacing it with a query that returns no value when some display will open. Otherwise it returns the name to report: `DISPLAY` if set, else `WAYLAND_DISPLAY`, possibly empty. Wayland gets its own reachability test on the Unix socket. An absolute name is used as is; a relative one is joined to `XDG_RUNTIME_DIR`. With no runtime folder a relative name counts as unreachable, since no client could connect. When wayland is the chosen platform and `WAYLAND_DISPLAY` is empty, I probe "wayland-0". I assume that is the default a client would fall back to. With no platform set, either X or Wayland answering is enough.

With a platform set, I walk the semicolon-separated entries in order. An "xcb…" entry is satisfied if X answers, and a "wayland…" entry if Wayland does. Any other non-empty entry, such as offscreen, is Qt's own concern, so I report no problem. Empty entries from a trailing or doubled semicolon are skipped. I keep this logic in the probe rather than splitting the list in the caller, so both batch and interactive paths share it. A separate predicate covers the stale-Wayland-but-live-X case. It applies only when the platform is unset, so the caller can force "xcb" before checking again.

Callers need updating. `main` now prepares the display in one place. It leaves the check to Qt when `-platform` is given interactively, forces offscreen in batch when no display opens, and otherwise prints either the unset or the unreachable message. The header probably needs the new declarations, and `WaylandReachable` needs a default timeout. Tests should cover a relative Wayland name with and without a runtime folder, and an absolute socket path. They should cover "wayland;xcb" with only X live, an "offscreen" platform, an empty name when nothing is set, and the X fallback switching only when the platform is unset.